The game can only be played from the keyboard today. A player with a gamepad plugged in gets no response from it at all, which matters when the game runs from a launcher on a couch setup where no keyboard is at hand. Pad input should steer and control the game just as the matching keys do, including menus, boost and quitting. A key and a pad button held at the same time should behave as one held key.

Right now KeyState::Key drains the SDL queue with SDL_PollEvent and switches on each event's type. SDL_KEYDOWN goes to KeyDown, SDL_KEYUP goes to KeyUp, and SDL_QUIT sets quit and started to 1 and roundEnd to kRoundRetry. Joystick events fall into the default case and are dropped. I don't want to teach KeyDown and KeyUp about buttons and axes, because all the arrow, boost and menu logic already keys off SDLKey. Instead, each polled event goes through Gamepad::Shared().AsKeys. It fills a small array, sized by Gamepad::kMaxKeysPerEvent, with the keyboard events that the pad event stands for, and it returns how many there are. Probably a keyboard or quit event comes back unchanged as a single entry. I move the old switch into a private Handle method, and Key calls it once per translated event. That way one axis movement can yield both a release and a press.

The header needs the Handle declaration, and Game's constructor has to call Gamepad::Shared().OpenAll() or no pad ever reports anything. Since the `keys` bits are set on press and cleared on release, I still need to check how Gamepad handles merging keys held on both devices. Releasing the pad must not clear an arrow the keyboard still holds. A test should pin down that case, along with an axis crossing from one direction to the other and SDL_QUIT still quitting.